While the app connects to the in-store server at start-up, or to the central server at login, it shows a "connecting" wait status. That status stays up after the attempt finishes, whether it works or fails. The wait indicator should clear as soon as each connection attempt returns, so users are not told a finished attempt is still in progress.

In Session::Prepare, connecting_ is set to "in-store server" and Init() runs. Session::CentralLogin does the same with "central server" and LoginCheck(server_, database_). The user probably sees a wait status during these calls. After each call the code checks platform::Interrupted() if the call failed, may return false, and otherwise clears connecting_. Nothing ends the status that err_ is showing, so it lingers into whatever comes next: an error message, the interrupted path, or normal use. I will call err_.EndStatus() right after each call returns. It goes before the interruption check, so the early return also closes the status. Placing it next to connecting_.clear() instead would miss that early return.

I still need to check that EndStatus on err_ is harmless when no status is active, and whether other connect sites that set connecting_ need the same fix. A test should cover three cases: a successful connect, a failed one, and an interrupted one. In each, the status should be gone after Prepare and after CentralLogin.